Our FTP directory listing rejects lines that many real servers send, so entries go missing or the listing fails. Problem cases include Unix modes with an ACL marker ("drwxr-xr-x+") or only nine characters, Solaris door entries, and device entries with "major, minor" in place of a size. Folders marked with a trailing slash by "ls -p" are missed, the "total" line is only recognised in English, and DOS/IIS dates written as yyyy-mm-dd or with "/" or "." are refused. A symlink's target is also dropped. Every such line should parse, or be quietly skipped when it cannot be a transferable file.

Today ParseUnix wants at least six tokens and a mode of ten or more characters starting with one of "-dlbcps". It then looks for a month name flanked by a numeric size and a one- or two-digit day, followed by a clock or a four-digit year. The name begins one blank after that last token. For a link I cut the name at " -> " and throw the target away. A name that fails NameIsUsable makes the whole line fail. ParseDos accepts only "mm-dd-yy" or "mm-dd-yyyy" with dashes. The block-count line is only caught when it literally starts with "total ".

The mode check is both too loose and too strict. It is loose because anything ten characters or longer with a good first letter passes. It is strict because it refuses nine-character modes and the 'D' type. I want one function, ModeType, that returns the entry's type letter or 0. It accepts exactly ten characters (type letter plus permission characters), an eleven-character form ending in '+', '.' or '@' with that marker dropped, and nine-character forms. A nine-character form either starts with a type letter, or starts with 'r', in which case it is a plain file with no type column. Since the total-line test needs the same answer, ModeType does double duty there.

The date logic is growing beyond month-day-time. I move MonthOf and ClockOf out into a shared dates header and call a single MatchListDate over the token words. It tells me how many tokens the date took, whether the column was padded, and the resolved year, month, day and minutes. Keeping it separate from this file keeps ParseUnix about columns and names. ParseDos still needs ClockOf from that header. The "recent file is at most a day ahead, else last year" rule should move with the rest of the date handling rather than stay inline here.

Several edge cases need care. For 'b' and 'c' entries the size column may be "8, 1", so I allow a comma token there. Once a date matches, I return kIgnorable: it is understood, but it is nothing to download. After a padded date-only column the name starts two blanks in, not one. I now keep the link target in link_target and set link. A trailing '/' on a non-link name longer than one character marks a folder. An empty name is still a parse failure. A name containing '/' or NUL becomes kIgnorable instead of failing the line, because the line itself was read correctly. The name-begin bound tightens to ">=", so an empty tail fails early. The minimum token count drops to five, presumably because some date forms take fewer tokens.

For DOS I factor the date into DosDate. It accepts "yyyy-mm-dd" and "mm-dd-yy(yy)" with '-', '/' or '.', requires the same separator twice, and range-checks month and day there. That leaves ParseDos checking only the clock. A trailing '/' on a DOS name also marks a folder. The total line becomes any two-token line whose second word is all digits and whose first word is neither a mode nor a number, so localised forms like "합계 48" pass. Requiring a non-mode first word keeps a short entry line from being swallowed.

Tests should cover each mode form ("+", ".", "@" suffixes, both nine-character shapes, 'D') and device lines coming back ignorable. They should check link names and their captured targets, "ls -p" folders, names with a slash being ignorable, and a padded date column. On the DOS side, ISO and slash/dot dates plus an out-of-range month should be tested. A localised total line should be ignorable, while a two-token line starting with a mode is not.